Moving a tracked directory to a name the ignore rules cover currently takes its files out of the change. They should stay in the change under the new ignored name, with their content. A move out of a purely local directory should not publish anything at the old name, and a racing switch should still confine the move to the change it began in. The stress tests for moves across the ignore line still assert the old behaviour, so they need to match this rule and check every stored name the instance shows.

Today `MovesAcrossTheIgnoreLineRacingWritesLoseNothing` compares the service with the instance at one name per move. A `to_tracked` flag picks it. For the local directory moved to a tracked name it checks `m.to + m.file` against `at_to`. For the tracked directory moved to `tracked_dir + "~"` it checks `m.from + m.file` against `at_from`. That matches the old idea that only tracked names reach the change, so the ignored destination of an untracked move is never looked at. The rule is now that tracked content keeps its place in the change even under an ignored name. One flag chosen by "which side is tracked" therefore no longer fits. For the tracked-to-ignored move, both the old name and the new name are stored names.

I plan to swap `to_tracked` for `from_local`, which means the source's content lives only on this instance. Then I check both sides of every move: `m.to + m.file` against `at_to`, and `m.from + m.file` against `at_from`. I skip the source name only when the source was local. A write that lands at a local source after the move never goes to the service, so comparing it would be wrong. This is simpler than classifying each name as tracked or ignored in the test. It also states the new rule directly: anything the instance shows at a name in the change is what the service stored. The two entries I can read are set as expected, the local-to-tracked move `true` and the tracked-to-ignored move `false`. The mkdir-made directory's entry needs the same look.

Two C++ details come up in the loop over an initializer list of pairs. First, `at_to` and `at_from` have to be the same optional type so the list deduces. Second, the `check` lambda cannot capture the structured bindings `stored_rel` and `here` through `[=]` alone. They need explicit init-captures. `want(change, stored_rel)` has to be registered for each name the loop doesn't skip, so the lookup has something to fetch. The prefix comparison with `substr(0, 20)` stays in front of the full comparison, to keep failure output readable.

In `MovesAcrossTheIgnoreLineRacingSwitchesStayInTheirChange`, the check on `b` stays as it is. In `before`, `b` is absent when the untrack move succeeded and `b0` otherwise. What's new is `b_moved`, which is `"T" + r + "~/b.txt"`. It should hold `b0` in `before` exactly when `untracked` is true, and be absent otherwise. When `next != before`, `b_moved` must also be absent from `next`, just like `b`. That last check is what proves the move only touched the change it started in. `want` needs `b_moved` for both `before` and `next`.

There are edge cases to keep in mind. A move can fail while its write succeeds. The existing `EXPECT_TRUE(at_to.has_value())` still applies only when the move reported "ok". The per-name comparison covers the failure case without more branches, because an absent name on the instance must also be absent at the service. A write racing a tracked-to-ignored move may recreate the source name as tracked, and the from-side check covers that too.

I'll also rewrite the comment above the first test so it names the rule: writes are found whole at the name they end under, and names in the change match the service, ignored ones included. Whatever code makes the service keep tracked content under ignored names, probably in the move path, still needs to agree with these expectations.